The benchmark programs each carry their own copy of the code that measures CPU time and resident memory. bench_livecontent has a CPU-time helper and a walk of /proc that sums resident memory over its own process and every process below it. bench_playback has the same CPU-time helper and a separate reader of its own resident size. These copies can drift apart, and any fix has to be made in several places. The measurement code should live in one place that every benchmark uses, with the figures the benchmarks report unchanged.

Today bench_livecontent defines, in an anonymous namespace, its own cpuSeconds from getrusage(RUSAGE_SELF). It also defines residentOf, which reads VmRSS from /proc/<pid>/status, and parentOf, which takes the ppid from /proc/<pid>/stat. It reads that field after the last closing bracket, because the process name may hold blanks. Finally it defines residentOfTree, which starts from getpid(), keeps adding any /proc entry whose parent is already in the set until nothing more is added, and then sums the resident sizes. The tree walk is there because the web engine's helper processes count toward the figure. bench_playback repeats cpuSeconds and adds residentKilobytes, which reads /proc/self/statm and scales the page count by sysconf(_SC_PAGESIZE). The two cpuSeconds copies differ only in formatting, so keeping them in two places is pure duplication.

I'm moving these into a shared header, BenchMeasure.h, under a BenchMeasure namespace. Each benchmark then pulls in only the names it calls through using-declarations, so the call sites stay as they are. I prefer this over keeping one benchmark's copy and having the other include its source file, because each benchmark is its own executable with its own main. The header should keep the same behaviour: the tree walk follows parent links repeatedly until no new process is added, any /proc file that cannot be opened counts as zero, and the bracket handling in parentOf stays. The header needs its own includes for sys/resource.h, unistd.h and the QDir and QFile pieces.

bench_livecontent still includes unistd.h for now. I need to check whether it still uses anything from it before dropping that include too. bench_playback loses sys/resource.h and unistd.h entirely. The build setup probably needs the bench include path so that both targets find the header, and any other benchmarks with similar helpers are worth a look. As a check, the reported CPU and memory figures should be of the same order as before the move, and the tree total should still count the web engine's child processes.